If a scan finishes and the user starts a new one quickly, the old worker's deferred finish handling can run on the UI thread after the new scan has begun. It then waits on the new worker, which may be waiting for the UI thread, so the application hangs. A quick restart must never hang.

Today OnWorkerFinished posts a closure to the UI thread that calls scan_.JoinWorker() and then honours pendingStart_. That closure only checks the pending-start, shutdown and window flags. If StartOrStopScan runs after the worker sends its final message but before the posted closure executes, the new start has already joined the old worker, and the new worker is the one now running. The stale closure then joins that new worker from the UI thread. The new worker may be blocked waiting on the UI thread, so both threads stall in a deadlock.

I plan to add a counter, workersStarted_, that StartOrStopScan increments just before StartWorker. The closure captures the counter's value when the finish is posted and returns early if a later start has changed it. A generation counter is better than a boolean, because it can't be reset by the wrong party and it keeps counting across many restarts. Everything stays on the UI thread, so a plain uint64_t with no atomics should be enough. I still need to confirm that StartOrStopScan is only called on the UI thread. The increment also happens when StartWorker fails, which simply makes any older pending closure do nothing. A test should finish a worker, start a new scan before the posted task runs, then drain the queue, and check that nothing blocks and the new scan's worker is left alone.